Reading a function's configuration space through the elevated helper always brings the whole space over the pipe, up to 4 KiB, even when the caller only wants the header and standard capability list. Callers like the device tree should be able to ask for just the leading bytes they need, so each function costs one short round trip rather than a full-space transfer.

Today Core::ReadSpace asks the helper for the whole space with a zero value. It accepts a reply of exactly the space size or 64 bytes, takes that frame off the pipe, and only afterwards trims it to capacity rounded down to a dword. The caller's limit never reaches the helper, so a 256-byte request against a 4 KiB function still moves 4 KiB. Because the protocol now lets kReadSpace carry a byte count in value, I compute wanted as the lesser of capacity rounded down to a dword and SpaceSize, return 0 when that is 0 (an unknown location or a capacity under 4), and send wanted. Trimming on the helper side is better than trimming after the frame arrives, since it spares the pipe the rest of the space.

The reply check changes with it. Valid replies are now wanted, or 64 only when wanted is at least 64. Any other size must still end the session, because the stream would be out of step. The frame can then be copied whole into bytes, since it never exceeds capacity. A test should pin 256 of 4 KiB, an unaligned 70 giving 68, 4096 against a 256-byte space giving 256, and 3 giving 0.